Typing a run of units at once is meant to leave the stream, the selection and the word exactly as typing them one by one does. The existing test for this never covers one hard case: a run that replaces a selection in a text mixing emoji, combining marks, Hangul jamo and lone surrogate halves, where the caret lands just after a pair's low unit. It should, so the equivalence also holds there.

TypingARunIsTypingEachUnit checks a table of cases. Each case is a stream, a selection, a flag, the run of units to type and sometimes a walk-to position. The test compares the engine's state, starting with GetSelStart and GetSelEnd, after typing the run at once and after typing it unit by unit. The cases cover the text's end, mid-word, another look, a selection, mixed scripts, surrogate pairs, and the caret before marks or emoji. No case yet has a selection over a text full of lone halves and joiners, where a typed high unit meets an existing U+2764. That is the spot where word ends are probably worked out from the caret after a pair's low unit, and where the two typing paths could disagree.

I will add one case that selects 5 to 12 over a stream of emoji, a lone D83D, U+2764, jamo, lone DC69 halves, FE0F, ZWJ and AC00. It types a run with a skin tone, a lone low half, U+0301 and a trailing lone high half, then walks the caret to 14. I will also extend the comment above the test so it names this case, the caret after a pair's low unit being walked to again. The test's job is that every state field matches between the two typing paths.